When a user types a unit number as "1520/7" and the record's building number is still empty, the input is refused. Instead it should be accepted as unit 7 and the building should be filled in as 1520. When the record has a different building, the refusal should name both numbers so the user knows what to fix.

The note shown before saving also says "uloženo" ("saved") too early. After the value is written, the field should keep the text exactly as the user typed it.

Right now `number` accepts "1520/7" only when the text before the slash equals the text of `cislo_stavby` in the current row. An empty building falls into the refusal path with "zatím nevyplněno". That makes no sense, because the typed text is exactly what could fill the building in. I am extending `Reading` with an optional second column and value, defaulted to empty so existing readers are unaffected. The reader stays free of side effects. The binding, which already writes the value, also sets that column when the dataset has it, and shows a `DatabaseError` as a message.

I also parse the building part as a whole number, so both halves are checked against the same limits and compared by value rather than by raw text.

A second problem is that writing triggers `rowChanged`, which refreshes the edit and replaces "1520/7" with "7". The binding therefore needs a guard while it writes. The note should also be emitted even when it is empty, so an earlier note is cleared.

Tests should cover these points:
- An empty building gets filled with 1520, and 1520 is what is stored.
- The edit keeps the typed text until the record is saved.
- After saving, the field and the list show the same number.
- The mismatch message names both buildings.